Invoice numbers that carry the year, such as RE-2026-0143, keep counting upward across the new year, so January starts at RE-2027-0144 instead of RE-2027-0001. Users want to choose, in the options dialog or in the counter file, that the counter restarts with each new year (or month, for numbers that show the month). The year that ends should be recorded with its last number. A PC clock that is behind must never draw a number into a year already closed. A restart must be refused if the numbers do not show the period, because the numbers would then repeat.

As far as I can tell, the counter file today keeps a single running value, Counter under [Zaehler]. Each draw adds the increment to it, no matter what date part the number shows. The numbers do carry the date (with Prefix=1 and the text options, a draw reads RE-2026-0143), but the counter does not know which period it belongs to. So nothing can tell the counter that a new year has started. To restart, the counter file has to remember the period of its last draw.

My plan is to store that period as Period in [Zaehler], as a year ("2026") or as a year and month ("2027-03"), set by a Restart option in [Optionen]: 1 for yearly, 2 for monthly. On a draw I compare the current period from the system clock with the stored one. If the current period is later, the counter starts again from the increment. Before that, the old period and its last counter go into ClosedPeriod and ClosedCounter, so the number that ended a year can still be looked up. If the clock is earlier than the stored period, I keep drawing in the stored period rather than going back. RE-2027-0003 drawn on 31 December 2026 is odd, but it is far better than a second RE-2026-0143. A simpler choice would be to derive the period only from the clock on each draw, but a clock that runs behind would then reopen a closed year.

There are edge cases. A file that has Restart set but no Period yet should adopt the period of its first draw and keep its counter, so Counter=7 drawn in March 2027 gives 0008, not 0001. Preview must use the same rule as a real draw, so it shows the restarted number before anything is written. Because a restart only makes sense when the number shows the period, I refuse it when it cannot. A yearly restart needs a date part with a year. A monthly restart needs the month too, so Prefix=1 (year only) with Restart=2 is an error. The messages should name the counter file and say what to choose instead.

The options dialog also needs a checkbox for the yearly restart. It should be offered only when a date part is chosen (date_kind not 0), and the preview should reflect it. If the user still asks for a restart without a year, the dialog refuses with its own message, stays open and writes nothing. Monthly restart can probably stay a file-only setting for now.

The engine tests should pin down the whole sequence: a last draw in December, a restart to 0001 in January, a following 0002, then a clock set back that still gives 2027-0003. They should check Counter, Period, ClosedPeriod and ClosedCounter afterwards, plus the monthly case that begins without a period. Both refusal texts should be checked for preview and for drawing.